The CSV layout tests have become long and repetitive. Checking one written row means a table of dozens of column/value pairs and a loop. Closely related checks, such as a full contact and an empty contact, sit in separate tests that each build the same layout and write their own CSV. This bulk makes the suites hard to read and tiring to extend when a column is added. I want these tests made compact and dense, with the same coverage. A failure must still name the column that went wrong.

Right now `every_value_has_a_column` in the spreadsheet layout suite writes `everything()` through a `SpreadsheetLayout`. It keeps a local array of `std::pair<const char*, const char*>` that maps each header to its expected cell. It loops `EXPECT_EQ(table.cell(0, column), value) << column`, then checks that `table.header().size()` equals `std::size(expected)`. A second test, `an_empty_contact_fills_a_row_of_empty_cells`, builds another layout and writes `everything()` plus an empty `Contact{}`. It asserts two rows, a rectangular table, and an empty cell under every header in the second row. Both tests produce the same first row, so the first test repeats work the second already does.

I'll fold them into one test that writes `{everything(), Contact{}}` once. Row 0 gets checked through the shared `testing::expectCells` helper, which reads a single string of `Column=Value|` entries. The rows, rectangular and empty-row assertions stay as they are. The Google layout suite gets the same treatment at the same time: its fixed-column pairs become an `expectCells` string too. So one helper serves both, and no suite needs its own local pair table and loop. I'm not adding a table-driven fixture, because the pair array is exactly the boilerplate I want gone.

Once the array goes, the header-count check can't use `std::size(expected)`. It becomes a literal, 47u, which is the number of pairs in the current table. I'll recount carefully. A wrong literal would fail loudly, but a silently shifted expectation would hide a missing or extra column. I'm keeping the count check separate from `expectCells` rather than assuming the helper also checks completeness. Whether it does still needs a look.

The compact format has edge cases. Splitting on `|` and then on the first `=` works only if no column name contains `=` and no value contains `|`. I'll check the whole set. Commas in values like "Annie, A", "Sales, East" and "internet, home, preferred" are harmless because the separator is a pipe. "Phone 1 Type=cell, Ann's" has an apostrophe, which is also fine. The `\r\n` escapes in Notes and Address 1 Label go straight into the C++ literal, so the helper compares real CR/LF bytes, as the old pairs did. Every entry ends with `|`, including the last, so the helper has to accept a trailing separator without producing an empty entry. Its failure message should still carry the column name, so a mismatch points at the right cell just as `<< column` did.

The same tidy-up reaches nearby test code. The parameterized `QuotingTest` becomes a plain loop over `kQuotingCases` that streams `c.name` on failure, so the sanitizing name lambda goes away. Two `csv_row_test` cases merge into one that keeps appending to the same buffer. The row-spool test inlines `withValues`, and `numbered`/`fixed` become lambdas. None of these should change what gets verified. The one exception is the merged `csv_row_test` case: its second line switches from a semicolon row to comma-quoting, so the semicolon joined-cell case needs checking somewhere else. If it isn't covered elsewhere, I'll add a semicolon case to `kQuotingCases`.

The merged spreadsheet test should pin four things. Every one of the 47 headers carries the expected value for the full contact. The header has exactly 47 columns. An empty contact still yields a second row of the same width. That row has an empty cell under each header.